A price line ("::") or a quantity that uses an option's text ($A) or a quoted text as a number is not evaluated correctly today. Quantities only handle texts when they are compared with "=" or "<>". Price lines do not handle texts at all. A text that is a number, such as "3", should count as that number. A comparison should still give 1 or 0. ATOF should still get its text argument. A text that is not a number should be reported as an error naming that text and the statement, not turned silently into a wrong price.

Today ValutaQuantitaIn calls ConfrontaTesti only when the expression has a '$' and also a '=' or '<>'. A quantity such as $A*2 keeps its text and reaches the numeric evaluator as a string. The "::" lines in PrezzoConcetto and CaricaRighiAnalisi never resolve texts: they go straight to parameter and variable substitution. So texts only make sense inside comparisons, and only in quantities. Anything else reaches arithmetic as a quoted string.

TestiComeNumeri already runs ConfrontaTesti first, so comparisons still become 1 or 0. It then takes what is left in quotes. A text that is ATOF's argument stays quoted. A text that is a number becomes that number in parentheses. Any other text raises TestoNonNumero. I use it in all three places, and trigger it on any '$' or '"' rather than requiring a comparison. Widening the old condition alone would not convert texts used in arithmetic.

In the two "::" paths I catch TarivoxError and report it through Errore(MessaggioRiga(EnunciatoScritto(riga), ...)), so the message names the line. In the quantity I let it propagate to whatever the caller already does with quantity errors; that still needs a look. In CaricaRighiAnalisi the letters go in as an empty view when lettere equals righe[0]. That is probably the case with no instance letters, so $ references should not resolve against the first line; I want to confirm this.

Tests should cover:
- $A*2 with a numeric option text gives the right price or quantity.
- A text comparison still gives 1 or 0.
- ATOF("12") is still evaluated by ATOF.
- A non-numeric text such as "uno" used in arithmetic is an error naming both the text and the statement.